Lookups in a store of about a thousand records (156,000 bytes) still take two reads per scan, and that makes them 1.1 to 1.5 times as slow as reading the whole file at once. A store of that size should be scanned in a single read, so that it costs no more than one whole-file read.

Right now kScanBufferSize is 128 KiB, so a scan of a 156,000-byte store needs two read calls. The comment says each call costs about as much as copying 30 KiB or scanning a hundred records. Going from ten 16 KiB reads to two 128 KiB reads brought the cost down a lot. Still, two reads land at 1.1 to 1.5 times one whole-file read, not the 1.2 the comment claims now. The remaining gap is the extra call. Raising the buffer to 256 KiB fits the whole thousand-record store in one read. I prefer this to special-casing small files or sizing the buffer per file. The buffer comes from the heap and is handed back to the next scan, so a bigger fixed size costs little. Pages the read never reaches stay untouched, so small stores pay nothing extra.

The comment has to change along with the number: one read, and the corrected 1.1 to 1.5 figure. Stores larger than 256 KiB still take several reads, so the loop that refills the buffer is still needed. Anything that assumes the old 128 KiB size, such as a test counting read calls, probably needs a look. A test should pin down that scanning a 156,000-byte store makes exactly one read call. It should also check that a store just over 256 KiB is read completely, across more than one call.